The Tiled reader tests have two helpers for the same job. One lists any field of a linked chain of records, joined by commas. The other is a template whose only purpose is to list names through the first. Readers have to look up both, and the name rule (a missing name shows as empty) is buried inside the wrapper. The name rule should be something passed straight to the general helper, so every listing in these tests reads the same way. The wordy comment above the single-layer values helper should also be made shorter. Every expected string must stay exactly as it is.

At present `Listed` takes the head of a record chain and a field accessor, and builds a comma-joined string from it. `Names` is a small template on top of it. It takes a `const Record*` and calls `Listed` with a lambda that gives `r.name`, or an empty string when `r.name` is null. Every name check in the tests goes through `Names`: tilesets, child layers of a group, and the top-level layers of the exported map. The wrapper adds no behaviour of its own. It exists only because the lambda needs to know `Record` to name its parameter type. That forces the accessor into a template function, and readers get a second helper to learn.

A generic lambda removes that need. A `const auto` lambda whose parameter is `const auto& record` works for tilesets and layers alike, because each only needs a `name` member. It can be passed to `Listed` as its field argument, and `Listed` already deduces `Field`, so nothing about `Listed` needs to change. The call sites then read `Listed(kept.map->tilesets, NAME)` and so on, in the same form as any other field listing. I prefer this to keeping `Names` with a generic lambda inside it. That would still leave a one-line wrapper whose name hides the null rule. A named accessor with a one-line comment puts the rule where the reader sees it. I'll give it a short comment saying it is a record's name or nothing.

The edge case that matters is the null name. The tileset test expects ",old", so the first tileset has no name and must list as an empty entry, not crash and not be dropped. The ternary keeps the same two branches as before: `""` when `name` is null, otherwise `name`. Both branches become `const char*`, so the lambda's return type stays the same for each record type. I should check that `name` is a character pointer on both tileset and layer records. If one of them is a non-const `char*`, the conditional still resolves to a pointer, but the compiler will confirm it. Ordering comes from `Listed` walking the chain. So "Inner2,Inner1" and "First,Second" keep testing the reader's ordering, not the helper's.

The four existing uses of `Names` have to switch over: the warnings test, two in the ordering test, and the exported-map layer list. After that `Names` is gone entirely, so nothing else can still refer to it. Separately, the comment above `LayerValues` spreads its format over three lines. I'll cut it to two, calling the last field just "parallax" and ending with "if any". The format itself is unchanged, since `LayerValues`' body stays as is.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every expected string stays byte-for-byte the same, including the leading empty entry in ",old". If the new accessor mishandled a null name, or a record type lacked a matching `name`, those existing assertions or the build would fail.